The main chart-configuration window and the Tremin events panel each carry their own copy of the add, edit, remove and switch commands for the life-event list. The copies are nearly identical and already differ slightly: the Tremin panel passes its event kind to the event dialog, and the main window does not. Any fix to one has to be repeated by hand in the other. I want both windows to run the same command behaviour, with their current look and selection handling kept, and with failures reported once and naming the window they came from.

Right now `DRectConf::OnAdd`, `OnEdit`, `OnRemove` and `OnSwitch` and the matching `TreminEventsPanel` handlers each follow the same steps. They read the current row. For edit and remove they fetch the event at that display position through `files_.events->AtDisplay`. They open `DRectEvent` or ask the yes/no question, call the `RectEventsEditor` operation, `Refill` the list at the resulting line, and then call the window's own `ShowFailure`. The only real difference is the dialog mode: the Tremin panel sets `page.mode = eventKind_`, and `DRectConf` builds a default `RectEventPage`.

I will put this logic into free functions that take the editor, the selected row, the mode and parent widget where the event dialog is involved, and a trace string. Each function returns the line to select afterwards as a `std::optional<int>`. An empty result means nothing happened: the dialog was cancelled, the question was answered No, or there was no event at the row. Each window then shrinks to one line per command that refills only when it gets a value back. I am choosing free functions over a shared base class or mixin. The two windows are different kinds of widget that only share an editor and a list, and a function that leaves the `Refill` call to the caller fits both without tying their class hierarchies together. `DRectConf` will pass mode 0, which I expect matches what its default page gave before. I still need to confirm that against `RectEventPage`'s default.

Failure reporting moves into the shared code. A small helper shows the message by number when the status has a message number and no error code. Otherwise it calls `ReportStatus` with the trace, "DRectConf" or "DTreminRectConf", so reports tell the two windows apart. I need to check whether `DRectConf::ShowFailure` and the panel's own version do anything beyond this. If they do, I have to decide whether that behaviour moves into the helper. The order also changes: the failure is now shown before the list is refilled, not after. That should not matter to the user, but it is a real difference.

The selection behaviour has to stay exactly as it is. Add and remove still refill even when the editor reports a failure, because the helper returns the select value in either case. Edit still reselects `k`, and toggle still refills at whatever line `Toggle` writes back. When nothing is selected, `currentRow()` gives -1. Edit and remove then find no event and return nothing, as they did before. Add and toggle still pass -1 on to the editor, as they do today. The event lookup now goes through `editor.Events()` rather than `files_.events`. I am assuming these are the same list, which is worth a quick check where the editor is built.

The declarations go in the header next to `DRectEvent`. That header needs `<optional>` and `<string_view>`, plus a comment explaining what `k`, `mode` and the return value mean. The Tremin panel's handlers switch over at the same time, passing `eventKind_` as the mode. After that, the panel's `ShowFailure` and `files_` may have no callers left from these paths, and they can be checked for removal.

A test should pin down the return contract. Cancelling the dialog or answering No to the remove question returns nothing and leaves the editor untouched. Edit or remove at an out-of-range row returns nothing without prompting. A successful add, edit, remove or toggle returns the editor's resulting select line. A failing status returns a line and shows exactly one message, by number or through `ReportStatus`. The mode passed in should also reach the dialog page.